The handler test harness can only feed integer constant data to an operator input: a 1-D Int64 vector, or a scalar. Some operators read floating-point constant inputs, for example scale factors. Their handlers cannot be tested when those constants are known, only when they are unknown. I want a handler test case to be able to supply a 1-D Float32 constant of given values, so that the code paths that use known float data are covered and their outputs are checked.

Today each harness input is an `In` record. It carries optional dims, a dtype, optional integer data as `D` values, a scalar flag and an absent flag. In `run_case`, integer data becomes `DimExpr` values, which are wrapped with `ShapeData::scalar` or `ShapeData::vector` and stored as the slot's `data`. Nothing carries floating values, so a handler that looks for float contents on its input data never finds them in a test. Other source files probably contain handlers that read such data; the resize code is a likely place, but I should check which handlers actually use it.

I'll add an optional `std::vector<double>` field at the end of `In`, plus a helper `fl(values)` alongside `v(...)`. It builds a 1-D Float32 input whose dims equal the value count. Because `In` is built by aggregate initialisation everywhere, every existing helper (`f`, `v`, `scalar`, `none`, `absent`) could leave the new trailing member out and get `std::nullopt`, but I'll pass `std::nullopt` for it anyway. That keeps them explicit and consistent. Reusing `data` with `D` values is not an option, because `D` is dimension-like and cannot hold fractions.

In `run_case`, when `floats` is set, I build a `ShapeData` by hand. I set `dtype` from the input, set `shape` to the element count, copy the floats in, and assign the result to `s.data`. No existing factory appears to take float contents, so setting the fields directly is the simplest route. I need to confirm that `ShapeData` has public `dtype`, `shape` and `floats` members of compatible types. `fl` never sets `data`, so the two branches do not overlap in practice. If both were set, the float one would win, since it runs last. Tests should cover a known float vector driving a concrete output, and cover that a wrong length or a missing float input still takes the unknown path.